The file list window remembers its size between runs but not where the user moved it, so every start it comes back in its default spot. It should reopen wherever the user last left it, however it ends up being shown, and still stay on its screen.

Today TProgram restores only the size of form3_ through RestoreWindowSize, and KeepWindowPlace already stores the place under the "files" key. RestoreWindowPosition exists, and its comment says it needs the window's frame and keeps the window within its screen. So calling it once in the constructor, before the window exists on screen, would probably not work. Putting the call in front of every show would mean hunting down each command that opens the list and keeping them all in step. Instead I want the window to place itself on its first Show event.

I will add RestorePositionOnFirstShow, which installs a small event filter parented to the window. On the first Show it removes itself, calls RestoreWindowPosition, and deletes itself later, so later shows keep whatever place the user has moved it to in the meantime. It returns false so the show still goes through as normal. The key is held as a const char*, which is fine for string literals. The test should move a window, save its place to a temporary ini file, build a fresh TForm3, arm the restore, show it, and check that its top-left is 150,120.